When an upstream card's discovery record names an SDI index the system does not have, the daemon logs "has Presence valid but sdiIndex is out of range" at every probing cycle end for as long as the record stays, which floods the log. The error should appear once when a bad index shows up. It should appear again when the index changes to another bad value, or when it returns after a good index came between.

Today updatePresence walks every discovery table entry on each cycle. For an entry whose first word is non-zero and whose index is at or above DISCOVERY_TABLE_ENTRIES, it logs the error and skips the entry. The record in the extraction registers does not change from cycle to cycle, so the same line repeats indefinitely. I want to remember, per table entry in discoveryBlock_t, the bad index last named (0 meaning none). I log only when the current bad index differs from that value, then store it. Whenever an entry reads absent (first word zero) or carries an in-range index, I clear it back to 0. That way a bad index that comes back after a good one, or after an absent record, gets named again. A single global "already warned" flag would fold distinct entries and distinct bad values together, so I keep it per entry and per value. Zero works as the sentinel because zero is itself in range.

The unit test should feed a sequence of 9, 9, 9, 10, 10, 3, 9, 9 and check two things for each cycle. The line for that index appears exactly when expected, and the line appears at most once per cycle. A daemon-level test can drive the same sequence through the debug port and count the lines across fifty cycle ends.